Several source files have drifted from what the project's code formatter produces. Some lines run past the column limit, others are wrapped early where they would fit, trailing comments are misaligned, and stray blank lines sit between functions and at file ends. Each later edit then picks up unrelated whitespace noise, and any format check fails on untouched code. The wanted outcome is for these files, including the histogram/density code, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the probability histogram code, the `Density` signature breaks after `double lo`, although `double hi` would still fit on the first line. The two `AverChannel` calls in `AverProbHistogramm` wrap early in the same way. `ProbDensityA` and `ProbDensityB` are spread over three lines each, while their neighbours `ProbDistribA` and `ProbDistribB` are one-liners. The file also ends with a trailing blank line. The other files have the opposite fault: lines that are too long, such as `ValidLine`, `MemLen`, `UnitLabel` and the `kXLines` case. They also have over-padded trailing comments on `constexpr` constants and runs of empty lines. It reads as hand formatting at a slightly different width from the configured one.

I want the formatter itself to produce every change rather than reflowing by hand. Hand edits would only match by luck, and the next run would churn again. That means I accept its choices even when they look odd. One is the chained ternary in `GetTotal` aligned across three lines. Another is the long settings vector in the model test exploded to one element per line. The `for` range initializer becomes a hanging list. A third is a short-body function collapsing onto one line when it fits. Nothing here alters tokens. Only whitespace and line breaks move, and the Cyrillic literal in the cursor readout keeps its exact bytes.

Nothing else needs to change in logic. The formatter config probably already encodes these rules; I should confirm it is the one in use so the result is stable on a second run. The existing tests, including `TheCoreKnowsThePanelsItemsAndFirstStart` and `DisallowedCombinationsAreCorrected`, should pass untouched, because the reflowed case table and settings list keep their values and order. A formatting check over the tree is what pins this down. Running the formatter again should leave every file byte-identical.